When popups are allowed, a page that calls window.open repeatedly without any user gesture, for example in its onload handler, gets a new top-level window for every call. A hostile or buggy page can flood the desktop this way. The browser should let an allowed page open only up to the platform's limit of unrequested windows, block the rest the same way it blocks disallowed popups, and still honour a real click. A window the platform opened must not chain-open another one without a gesture.

Today NewWindowHandler::Block returns at once whenever state_.popupPolicy is non-zero. With popups allowed, every window.open that reaches Block opens in its own window, however many the page asks for. The web view already tracks this. The document's parentWindow reports PopupLimitReached once the page has opened its quota of windows without a gesture, but OnNewWindowRequest never asks, so nothing enforces the limit. My fix is to read PopupLimitReached from the parent window next to Event() in OnNewWindowRequest, default it to false when the window or the value is missing, and pass it into Block. Block then only returns early when popups are allowed and the limit is not reached. Otherwise it takes the usual cancel-and-banner path. I prefer this to keeping my own count per tab. The platform already resets the count on a gesture and knows which windows count, and it also covers windows the platform itself opened, where my handler has no tab to hold a counter.

The tests need to pin down three things. First, with cancel left false and a page that opens 30 popups on load, only kPopupMaximum windows appear, and the reported flag flips exactly at index kPopupMaximum. I wait for every window to load first, because they share the page's process. Second, a later window.open from script still opens a window and reports the limit as not reached. Third, a popup that tries to open another window unasked yields just one platform window and one NewWindow event. The fuzz model's table has to agree, so a window.open without a gesture cancels when popups are disallowed or the limit is reached.